Several test files each carry their own hand-written copies of the same helpers: a scan of /proc (or pgrep) to find a process's children, and an "nth occurrence" line finder. Each three-workpiece run test (the demonstration controller, the Python Modbus controller, and the run with the monitor) also repeats the same block of ordering checks on the error log. These copies have drifted apart in small ways. I want one shared way to find child processes and one shared check that three workpieces went through transfer, glue and destruction in order. That keeps the tests consistent and easier to maintain.

Today the Modbus line test defines its own children_of, which walks /proc, reads each stat line after the last ')' and compares the parent pid. It also has a local nth helper and an inline loop over three workpieces. For each one the loop checks that TRANSFERT comes before PREPARATION COLLE, that PREPARATION COLLE comes before ENCOLLAGE !, and that ENCOLLAGE ! comes before DESTRUCTION. It then checks the lid sequence: decoupled from poussoir_vt, coupled to poussoir_vv, decoupled from poussoir_vv, all before the glue. It ends by checking that both ENCOLLAGE ! and PREPARATION COLLE appear exactly three times. The simulator test and the monitor test have near-identical copies of this block. The children helpers differ from file to file. One skips the blank after ')' with a +2 offset, one shells out to pgrep -P, one is tied to getpid(). None of this is a bug on its own, but the copies invite divergence.

The code already has a natural home for the process helper. controller_process already provides child_processes() built on parent_of. I'll generalise it into children_of(pid_t parent) and keep child_processes() as a thin wrapper over getpid(). Then every test includes process/controller_process.h instead of rolling its own. Parsing through parent_of and strtol also skips non-numeric /proc entries properly. Two of the old local versions read a stat file for every entry, including ones like "self". For the log ordering I'll add a shared test-support header, tests/support/line_run.h, with expect_three_workpieces_in_order taking the log lines. Each test passes whichever lines it already reads: lines(err_file), lines() or file_lines(err_file). Putting it in test support rather than production code fits, since it uses gtest assertions.

One thing to watch is the final count checks. The inline block called the fixture's count() on the live log. The shared function only gets a vector of lines, so it has to count ENCOLLAGE ! and PREPARATION COLLE in those lines itself, with the same exact-three expectation. It also has to keep the SCOPED_TRACE per workpiece so failures still say which one went wrong. The simulator test's own_children and segments_created_by go away. end_every_child and the no-display test switch to child_processes(). I should check that nothing else in those files still uses segments_created_by, and that the Modbus and controller-care tests still call children_of with the same signature.

No new behaviour is under test. The existing three-workpiece tests in all three files should still pass unchanged, which shows the shared check matches the old inline one. A quick unit check that children_of(getpid()) finds a freshly forked child, and that child_processes() agrees with it, would pin down the generalisation.